When a user types a non-numeric value such as "x" into the editable sorte cell of the coverage index window, the edit is quietly rejected and the value stays at 3. The user gets no feedback. The window should tell the user the input was invalid.

In ProvaFinestraIndice, CicloDiCoperturaDallaFinestra, setting column 1 of the model to "3" updates previsioni[0].sorte. Setting it to "x" leaves sorte at 3 and leaves the Fg_ZZ grid showing "3". So the rejection path already works, but it probably just returns false and tells the user nothing. The fix is to make the model's setData, or whatever validates the sorte value, show a message through the project's dialog layer when it rejects input. Routing it through the existing dialog abstraction, not a direct QMessageBox, keeps the test headless. What exactly the validation accepts still needs a look, for example whether 0 or out-of-range values also warn.

In the test, I create a test::DialoghiFinti just before the bad edit. It probably intercepts dialogs for its lifetime. I then assert that exactly one message was recorded. That pins down a single warning per rejected edit, not zero and not a duplicate, and the existing checks still confirm the rejected value leaves both the analysis and the grid unchanged.